The main window has "Verificar" to run the existing verification on the file in the path field. It has no way to validate that file against its layout and see what is wrong with it, such as a bad record, field or line. Users need a "Validar" action in the title bar. It should list every finding, with line, columns, record, field, severity and message, on its own tab. From that list they should be able to open a finding's detail and export the findings.

Today BuildTitle lays out Arquivo, Verificar, Auditar and SPED. BuildSheets adds the Notas Fiscais, Sobre and Inventário sheets and others to pgcdados_, and nothing there shows the findings of a validation. I am putting a "Validar" button, named sbtnvalidar, right after Verificar, because validating is a sibling of verifying. I am adding a "Validação" sheet, tbs_validacao, after the existing sheets. It holds a ValidationSheet that fills the page with no margins, and the window keeps a pointer to it in validation_sheet_. The tab starts hidden, since an empty findings table before any validation would only confuse. Keeping the sheet in pgcdados_, and not in a separate dialog, matches how the verification's results are presented. It also lets the click handler simply show the tab and select it.

Other parts have to change with this. The header needs the ValidationSheet forward declaration, the member and sbtnvalidarClick. ConnectHandlers has to wire the button. Choosing a new file through Arquivo should hide the tab again when no action is running, so stale findings never sit beside a new file. Validating an empty or missing path should give the "Arquivo não existe" message and not run. A test should check three things: the tab is hidden at start, it becomes visible and current after validating, and it is hidden again after choosing another file.